The code that decodes LSP request parameters and the test client that talks to the server each spell out their own fallible-result types. The decoding file keeps a private alias that no other file can see, and the client writes the full expected type with a string error by hand on every send method. That makes signatures noisy and the same idea is named differently in different places. I want both to use the project's shared names for "a decoded value or an error message" and "success or an error message", with no change to behaviour or error text.

Right now the decoding file declares a template alias, Result, inside its anonymous namespace as corvex::expected of T with a std::string error. Every reader returns it: required_member, require_object, read_string, read_u32, read_i32, read_uri, read_position, read_range, read_bool, read_progress_token, read_identifier, read_completion_context, read_signature_help_context, the two params readers and take_string. The optional_field template returns it too. The error paths go through helpers like missing and wrong_type, and TRY_ASSIGN unwraps each result by dereferencing it. None of that logic needs to change. Only the name of the return type does.

The trouble is that Result is local to this translation unit. Anything outside, such as the declarations of the public decode entry points or code that calls them, has to spell out the expected type or invent its own alias. A generic name like Result is also a poor fit for a shared header, because it says nothing about what kind of outcome it carries and could easily collide. So I am dropping the local alias and using Decoded<T>. That name is probably already declared in a header this file includes, and I need to confirm it resolves before the first use at required_member. Having one name means the decoder's declarations and definitions read the same everywhere. In the test client, corvex::Status does the same job for the void case on send_request, send_notification, send_json and send_raw, in both the header and the implementation.

I am not going to wrap the results in a new struct or change the error type. Either would make this a behavioural change and would touch every wrong_type and missing call site. The point is that Decoded<T> is exactly the expected-with-string type Result was, and Status is the void form. I need to check both definitions to be sure. read_uri returns its own `text` variable, which only compiles cleanly if Decoded<std::string> is the same type read_string returns. send_raw returns corvex::unexpected built from a std::string, and returns `{}` for success, so Status has to accept both of those. ReadValue in optional_field deduces its type by dereferencing whatever the reader returns. It therefore works with any expected-like type and does not depend on the alias name.

LspClient::spawn still returns corvex::expected of LspClient with a string error. It carries a value, so it is not a Status case, and I will leave it spelled out. Whether it deserves its own alias is a separate question.

Other things to handle: any declarations of these readers or entry points elsewhere that still mention the old spelling, and the continuation-line indentation. The parameters of optional_field and the second lines of send_request and send_notification are aligned to the old, longer return types. They will look off until the formatter runs over them, so I should reformat rather than leave them hand-aligned to the old width.

Tests should pin down that nothing observable moved. The existing decoding tests should pass unchanged, including the exact text of the missing-member and wrong-type errors for strings, 32-bit integers, URIs, positions, ranges and progress tokens. The client tests that send raw malformed bytes, or send after closing stdin, should still report "standard input is closed". A compile-time check that Decoded<int> is the same type as corvex::expected<int, std::string>, and that Status matches the void form, would catch anyone later redefining either alias in a way that silently changes the error type.